viParseRsrcEx always reports the resource class as "SOCKET", even for TCPIP resources that are not raw sockets, such as VXI-11 INSTR resources. The class it reports should match the actual resource, so that it agrees with the session's VI_ATTR_RSRC_CLASS and callers can tell resource types apart.

Right now viParseRsrcEx parses the name, sets the interface type to VI_INTF_TCPIP and the number to name.board, and then writes the fixed string "SOCKET" into rsrcClass. That only held while raw sockets were the sole transport. With a second transport coming in, the session side is moving VI_ATTR_RSRC_CLASS to name.Class(). If the parse path keeps its literal, the two will disagree for anything that is not a socket.

The cleanest fix is to have both paths ask the parsed ResourceName for its class through name.Class(). I do not want a second socket-versus-other test here, because the parse path has no session or transport to check. The class should follow from the syntax of the name alone. The 256-byte snprintf bound stays the same. Class() returns a C string, so it fits the "%s" format directly. A test should parse a ::SOCKET name and an ::INSTR name, check that rsrcClass comes back as each name's own class, and compare that with what an opened session reports.